On common laptop and office screens, such as 1366 × 768 or 1280 × 1024 at 100, 125 or 150 % scaling, the settings editors get less room than their pages need. Tab pages are then squeezed, so controls drop below their smallest usable size or fall partly off the page. The editor's buttons can also end up out of sight. Every control on every page of both the basic and the advanced editor should keep at least its minimum size and be fully reachable, with the page scrolling where the window is too small. The editor's buttons should always stay visible.

Right now `SettingsEditor::AddPage` puts each page straight into the tab widget with `tabs_->addTab(page, caption)`. When the window's logical size is smaller than what a page's layout needs, Qt shrinks the tab widget and its pages. Controls go below their `minimumSizeHint`, or the layout overflows and parts of it are clipped. On a 1366 × 768 screen at 150 %, the logical window is small, and I expect both editors to suffer there. Nothing lets the user reach a clipped control.

The straightforward fix is to wrap each page in a `QScrollArea` inside `AddPage`. I'd set it widget-resizable, so the page fills the tab when there is room and keeps its minimum size (and scrolls) when there isn't. I'd give it no frame, so it looks the same as before, and no focus, so the existing Tab order is not disturbed. I'd also give the scroll area the page's caption as its accessible name. The alternative would be to shrink fonts or raise the window's minimum size. Shrinking fonts hurts readability. Raising the minimum size would push the window past small screens, and the editor's buttons would go with it. Because scrolling happens per page, the buttons stay outside the scrolled part and remain visible.

Wrapping pages breaks every place that treats `Tabs()->widget(i)` or `currentWidget()` as the page itself, because those now return the scroll area. I'll add `PageAt(index)`, which unwraps the scroll area and returns null when the tab holds no scroll area. I'll add `CurrentPage()` on top of it, and `ShowPage(page)` to replace `setCurrentWidget(page)`, which would no longer match anything. `AdvancedSettingsDialog::Page` needs to switch to `PageAt`. So do the tab-order helpers in the basic pages test, the advanced dialog tests that select a page, and the screenshot tool that picks advanced and tool pages. `QTabWidget` moves from a forward declaration to an include in the header, because the inline `CurrentPage` calls `tabs_->currentIndex()`. The existing focus-chain fix-up in `AddPage` still walks the pages and should keep putting the buttons after them. The tab-order tests will tell me whether the scroll area alters that.

The test should sweep both screens at scales 1.0, 1.25 and 1.5. It should size the main window with `MainWindowSize` for each logical screen and open both the basic and the advanced editor. For each editor, every button must lie inside the editor's rect. Then, for each tab, the test looks at every visible input widget on the page: buttons, line edits, combo boxes and item views. Each must be at least its `minimumSizeHint` bounded by its maximum size, and it must fit inside the page's rect. The page is the scrolled widget, so "whole on its page" holds even when the viewport is smaller.

Some widgets need to be skipped. Header views belong to their table, so the table sizes them. Widgets hidden relative to the page and widgets in another top-level window, such as popups, should be left out. Each failure message should name the tab, the class, the accessible name, the scale and the screen width, so a squeezed or cut-off control is easy to find.